The shared test helpers can bind a statement's loop over a single set. They cannot express nested loops, where each element of an outer loop carries its own list of inner elements. Examples are a component index inside a phase index, or an inner set that depends on the outer binding. Tests that check emitted equation lines against the table need such loops bound in outer order, with each inner element quoted or left as a number the same way single loops already are.

Right now the helpers can turn one element into its bound text through BoundText. That function leaves all-digit elements bare and wraps everything else in double quotes. ExpectEquationsAsLines then compares each run's emitted lines, grouped by name, against an EquationLine table. A loop here is a vector of flashtest::Binding. There is nothing that joins an outer loop with an inner one, so each test that needs a nested statement would have to write its own pair of for-loops and copy the bindings by hand. I want one helper, Within, that takes the outer bindings, an inner name, and a function from an outer binding to its inner elements. For each outer binding in order, it copies that binding once per inner element and sets the name to BoundText of the element. If there is no outer loop, the caller passes a single empty Binding.

I'm using std::function, not a template parameter, because the helper sits inline in a header and a plain signature reads more clearly. I'll also add an overload that takes a fixed vector of inner elements and forwards through a lambda, since that is the common case. I need to include <functional>. If the inner function returns nothing for some outer binding, that binding simply drops out. Tests should pin down the order (outer first, then inner), that outer names are kept, and the quoting of numeric versus non-numeric elements. While I'm in here, I'll rewrap the long ASSERT_TRUE line so it fits the width.